A folder listing from the share does not say which file each name reaches, and the name helpers cannot tell an 8.3 name the server made for a long name from one a user chose. So an incremental run cannot reliably tell whether a local name is already there or only collides with another file's alias, and it may recopy or skip the wrong file. Listings should carry each entry's server file id intact over the wire. The helpers should recognise server-made 8.3 names and say which names the server will alias. The tests should pin both down.

Today a listing record of type Entries carries, per entry, a name, a folder flag, a size and the modification seconds and nanoseconds. Nothing there identifies the file on the server. The share side keeps a shortNamed map of files listed under 8.3 names holding '~', with their size and time, and uses it to guess which file a reserved name ended up under. A guess by size and time cannot tell two files apart. So I am giving each listed entry the server's file id. ShareFolder will keep a name-to-id map instead of shortNamed, and ShareFileLook will report the id of what stands under a name. Then the walk can decide a name by what it actually reaches. A reserved name's file is then matched by id, not by a plausible alias.

The wire test in FolderCallsAndListingsComeBackAsSent grows the entry initialisers by one field and compares fileId after decoding. I give the entries distinct ids, 77 and 78, and UINT64_MAX for the third, so the full 64-bit width must survive encoding. A truncated field would not pass. The encoder and Reader need the matching field, which still needs a look.

For names, MayBeShortName only tells that a name could be an 8.3 alias. That is too broad. A user's "draft~1.txt" or "X~1.TXT" has the form, but no server would make it. The servers I aim at (Samba's scheme is the model) fill the whole eight-character base, with six characters, '~' and one more. So MayBeMadeShortName is MayBeShortName plus a base of exactly eight characters. Only such a name could, once its file moves, reach a long-named file of its folder. NeedsShortName goes the other way: it is true when the name is a reserved one or not a valid 8.3 name. That means an empty or over-eight base, an extension of other than one to three characters, a second period, a byte outside printable ASCII, a blank, or one of the listed forbidden punctuation marks. I use an explicit rule rather than reusing MayBeShortName, because the questions differ: "could this be an alias" against "will this get an alias".

The tests pin the edges. "PHOTO~1.JPEG" must not count as a short name, since a four-character extension is no 8.3 name, while "PHOTO~1.JPG" still does. MayBeShortName probably needs that check if it lacks it. For MayBeMadeShortName, the cases are "CSHOFG~F", "RB08L2~B.TXT" and "PROGRA~1" as true, and "draft~1.txt", "~1" and "A~B" as false. For NeedsShortName, the true cases cover each rule: a blank in "Report pfjv.txt", a nine-character base, "a+b.txt", "a.b.c", non-ASCII "é.txt", the empty base of ".hidden", and CON and aux.txt. "plain.txt" and lower-case "draft~1.txt" stay false, since case alone does not force an alias.